The headless end-to-end runs of the player never actually run a piece with calculations and waits. Nothing checks that Calc icons evaluate their code, that a Wait with a time ends on the virtual clock after that many seconds, or that a second session resumes the ended piece and counts itself in the learner records. The expected startup and release trace steps are also stale: they leave out the palette setup and the palette and background-brush teardown. I want the trace expectations brought up to date and an end-to-end test covering those three behaviours.

The fixture runs the program headless and turns its log into a list of event texts with events_of. That keeps the order and content of trace lines but drops the time each line was logged at. The current tests only need order, so that has been enough. To show that a timed Wait ends on the virtual clock, I need those times. I will keep the raw log in ProgramRun next to the parsed events, copied from headless.log, so a test can read each line's millisecond prefix.

A small helper, timed_kernel_lines, splits each line at the first space. It keeps only lines whose text starts with "kernel ", and pairs the parsed time with the text. Lines without a space are skipped, so they never reach stoul. It works on the log as given and needs nothing new from the headless side.

The piece gets its own map. The first Calc carries its calculation as a code property holding one expression, Test(2 > 1, 1). I will note in a comment why it is not a statement: a Test used as a statement takes statements as its branches, so a bare 1 there is refused. Next comes a Wait whose code is "1.5", then a plain Wait, then a Calc using statement form with an exit. With the kernel trace on, I can pin the whole sequence of enters, calcs, waits and dones, ending with "kernel ended". The "kernel calc N 0" lines show both calculation forms ran cleanly. The script waits 3000 ms before quitting, which leaves room for the 1.5 s Wait and the rest of the piece. I take the times of "kernel wait 8" and "kernel done 8". Their difference must be at least 1500 and at most 1520. The lower bound is the real claim. The 20 ms slack covers pump and tick granularity without letting a wall-clock slip pass. The plain Wait 9 must end at once, and its place in the sequence shows that.

A second run then resumes the finished piece. It should report "records resumed". To prove the session was counted, I will read the learner record back with pm_dump_learner, from the V5W_DATA folder under windows_folder() and against the same piece. The output should contain "session count 2 seconds ". I do not pin the seconds value, since it depends on how long the runs took. The dump opens its own file table, so file_term has to be called afterwards. That needs the file and pm_dump headers included.

The start and release step lists also need updating to match what the program now traces. "init pal_init_system" goes after list_tables_init. "release pal_free_current" and "release dobj_free_background_brush" go between app_sysmenu_term and clock_term. Those orders come from the program's own trace. If I have them wrong, the existing step-order tests will say so.

This test probably depends on work elsewhere. Calc has to bind its system functions, such as Test and exit, in the function table. Waits have to use the virtual clock through the session's sync wait. The kernel trace also has to emit calc lines. I will check that these are in place before relying on the exact event list.